The sequencer cannot follow an external master's clock: whatever MIDI driver is in use, asking it to listen only warns that the driver cannot, and no master message is ever heard. The capture driver should be able to read a master from a file or FIFO named by a `capture_input` key in the `[sound]` section, so that clock following can be tried without hardware. Opening a FIFO that no one writes to yet must not hang, and each later writer's bytes must be followed. A missing or unreadable input must be reported once, in a single stderr line.

Right now `listen_to_master` reports a warning and returns false, and `next_master_message` always returns false, so nothing ever reaches the parser. The test for the capture driver pins down one thing: every way the driver can fail is named exactly once, on one line of stderr. It does this with a table of configurations, expected init results and expected message text. Once the capture driver can read input, a bad `capture_input` becomes a new way to fail, so it belongs in that table.

I add two cases. Both set `capture_file = /dev/null`, so `init` still returns 0: a bad input should not stop recording. One points at a path that does not exist. The other points at `/tmp`, which should produce "Is a directory". Since `listen_to_master` picks its reader by looking at `midi_driver`, the loop has to set `midi_driver = &midi_capture` before calling it, and should only call it for cases that name an input. The existing check that stderr holds exactly one newline then also covers these cases. The listen path must therefore say one thing, not a warning plus an error. The test never reads from the input, so the directory case probably has to be caught when listening starts, not on the first read. I still need to check how `capture_listen` does that.

The harder part is the FIFO. An ordinary blocking open of a FIFO waits for a writer, which would hang the main loop. The test guards this with `alarm(60)` around `listen_to_master`. The read side must stay open between writers, because each writer opens with `O_WRONLY | O_NONBLOCK`, and I expect that open to fail when no reader is there. When a writer closes, the reader reaches end of file. That must mean "nothing more for now", not the end of the input, so the next writer's bytes are still read.

The bytes are split across three writers on purpose. A note-on is cut between the first and second write, and a Song Position Pointer is cut between the second and third. The parser and the pending buffer live outside any single call, so running status and partial messages survive across reads. The expected kinds are clock, a Song Position of 3 sixteenths (recorded as 103), then start. The note-on data bytes must yield nothing. I drain with `next_master_message` after each writer. Its bound on reads per call keeps a flood of unfollowed messages from stalling the loop, but it does not affect this small input.